Several test files each carry their own copy of the same helper that concatenates byte vectors, and each declares its own Bytes alias. This duplication is drift-prone. Tests that build packets should share one definition from the common RTP test support header.

Today the RTP test support header only offers the Bytes alias, PutBigEndian and the loopback UDP socket that plays the camera. Meanwhile an identical Cat, which appends a list of byte vectors into one, lives as a static or anonymous-namespace function in at least three test files: the sender report test and the two H.264 tests. The H.264 ones also redeclare Bytes as std::vector<uint8_t>. I'll move Cat into the rtptest namespace as an inline function, next to Bytes. It has to be inline because the header is included from several translation units.

The callers then include the header and bring in rtptest::Bytes and rtptest::Cat with using-declarations, so their bodies stay as they are. I'll update the header's opening comment so it also mentions byte helpers. I should probably grep for any other local Cat copies. The behaviour is unchanged, so the existing tests are enough to check it.